Demo time is meant to make a recorded demo meet the same game on any machine. The music streamer and the sounds' ends, however, still follow the host's audio. So what scripts read of the music (the playing and queued piece, theme progress) and of a sound's status can differ frame by frame between a fast host and a starved one. The music and the sounds should follow demo time while a demo records or plays. A test should show this with two recordings on hosts of different paces. The demo playback tests' comments should also stop describing the music as following the host's audio.

The demo playback test file defines its own `SlowHost`. It is a small linear congruential generator whose `PassMs` returns 20 to 80 ms a pass, and `PlayEntry` uses it when `slowPasses` is set. Once the streamer counts its queue on the game's clock in demo time (through the new `MusicNow`), I want a second test in the demo time file. It would record scene 110 twice on slow hosts seeded differently and compare what each frame reads of the music and of the lever sound. That test needs the same starved host. I could copy the struct, but two copies of one generator would drift apart. So I move `SlowHost` into the shared demo recording support header, which the demo time test already includes, and have this file include that header too. The struct's members are defined inside the class and are therefore implicitly inline, so defining it in a header raises no linkage trouble.

The comments here also go stale. `audioOwnFrames` is described as the queued piece being "taken" at the test's own frames, "as a window's audio takes it when the host has played the piece before". That wording assumes the host's audio drives when pieces move on. In demo time it no longer does. What the flag really exercises now is that the queued piece is dropped at frames that differ between the two rounds, so the music's choices differ between them, and the game's random draws must not follow those choices. Likewise, the `DemoEntry` comment's closing "whenever the audio takes the music's pieces" becomes "whatever the music chooses". I leave the test bodies as they are.

The new test should pin down that two recordings, on hosts seeded 7 and another seed, read identical frames. Each frame records the playing and queued piece, the theme, the pieces played, the piece index, and the lever sound's status, as theme 155 moves on to 154 and then to the medley. Meanwhile the existing entry-by-entry replay should still pass with `slowPasses` on.